Sending a profile to a ZEM instrument writes the header and memory through helpers private to the profile sender, probably one byte per exchange. This is slow, and other tools repeat the same logic. The write should be shared and faster, with the header still cleared first and written last.

Today the profile sender declares three private helpers. CancellaIntestazione takes a span of zeros, ScriviIntestazione takes the signature span, and ScriviByte writes one value at one address. The source also keeps kIntestazione (4 bytes: "ZEM" and the format), which is cleared first and written last. Each helper is a member of this class, so nothing else can use the header protocol. Nearby code is moving away from field-by-field access: calibration reads use one ReadConfigBytes call, and the memory test works in frames. I want the header clear/write and the byte writes to move into a shared memory-writing unit that the sender includes. I would rather not keep them as members and only batch the writes inside this class, because then the memory test and later callers would copy the same ordering rules.

The ordering must not change. The header is zeroed before any data, and the signature goes in only after ProgrammaMemoria has fully succeeded. A programming that fails must leave the header cleared and the instrument in update mode. The definitions in the source have to go along with the declarations, and every call site has to point at the shared code. Tests should record the write sequence and check three things: the header is cleared first and written last, a failure midway leaves the header zero, and a stop requested through Closing() before programming returns Refused with nothing written.